The video "Open" command pops up the generic system file dialog instead of the program's own file browser. That browser should be used in a video-only mode, and its next video browse should start in the folder of the video that is playing. A file that fails to open should be forgotten. Related gaps should also be closed. The cue shown at the current position does not update when rows are inserted, deleted or shifted. A paused still frame is not redrawn after the window is dragged. On-screen lines are not re-centred when the picture width changes.

Right now MIFmegnyitClick calls QFileDialog::getOpenFileName with a hard-coded video filter. The video panel therefore never uses the program's browser, which lives in the main window. The panel shouldn't reach into that window, so I'll give it a callback, askVideoFile, that the installer sets to the browser's ChooseVideoFile. Without the callback the command chooses nothing, and the existing empty-path branch already hides the area it opened. For remembering the folder, videoLoaded already exists. I'll add a videoLoadFailed signal from LoadVideo's failure path so the installer can clear the browser's stored file. That also covers a bad file named on the command line.

Row edits can send one rowsChanged per row during a bulk pass. So I'll use a single queued refresh guarded by a flag, and skip it entirely when nothing is loaded. For window drags, the panel only learns its top-level window once it is shown. That's why I'll install the event filter in showEvent. A single-shot timer redraws the still frame once moves pause, and only when the video is loaded, not running, not full screen and the area is visible. LayoutPicture should also re-centre the overlay in the new width. A test should trigger the command, drive the browser to pick clip.mkv, and check these things: the caption, that the list holds videos only, and that the file loaded. Then it should reopen by keyboard and confirm the browser starts in that folder. Going back should leave the area hidden and the player stopped.